Each idea page sets up its plain labels through its own small private helper: mind stepping and clustering, the evaluation pages, the warming-up and pairing pages, and the I Ching page. The copies have drifted. One takes a wrap flag, one takes a "strong" flag that adds a frame, one never wraps, and some pages frame a label by hand afterwards. Text labels on these pages should share one definition of how they look: plain text, named, word-wrapped, and optionally framed. Then they stay consistent, and a future style tweak is made once instead of on every page.

In this file, an anonymous-namespace helper `Label(frame, name, wrap = true)` creates a QLabel parented to the group box. It sets the object name, word wrap and plain-text format. `MindSteppingPage` uses it for `lblPosition`, `lblImprove` and the idea label. It then gives `lblIdeasMindSteppingIdea` a StyledPanel frame and a margin of 6 by hand. `ClusterPage` uses it for `lblCount`, `lblCommon` and `lblBased`. The evaluation pages carry a near-identical copy with a `strong` flag that does the same framing. The suggestion pages have a copy with no flag. The I Ching page has one that never wraps and fixes wrapping afterwards per label. None of this is wrong on its own, but four copies of one idea can quietly diverge.

I'll move the helper into a shared widget header under app/widgets. It has two entry points: a plain page label that wraps by default but can be told not to, and a framed page label for the "stone" that holds a drawn idea or criterion. That framed variant replaces both the `strong` flag and the manual setFrameShape/setMargin calls here. I prefer a separately named framed function over keeping a boolean. At call sites like `Label(..., true)` it was unclear what `true` meant, and here the framing lived on two loose lines after construction. This file then includes the new header. Its own anonymous namespace ends up empty, which is harmless.

The visible result must not change. The framed label has to keep the StyledPanel shape and the margin of 6 that both this page and the evaluation page used. Object names must stay exactly as they are, such as "lblIdeasMindStepping(0)" and "lblIdeasCluster(2)". They are probably how texts and lookups find these widgets. Buddy relationships, like `lblCount` to `lstIdeasCluster` and `lblCommon` to `txtClusterUnif`, are set after construction and are unaffected.

The other pages need care. On the I Ching page, the picture labels, the arrow and the hexagram number labels never wrapped, so they must ask for no wrapping explicitly. The instruction, goal and entry labels did wrap after construction, so the default now covers them. The suggestion page's `DrawLabel` keeps its own centring, frame and margin of 8. It should just build on the shared plain label rather than become a second framed variant, because its margin differs.

A test should create each variant on a bare QGroupBox. It should check that the parent and object name come through, that the text format is plain, and that wrapping is on by default and off when asked. For the framed label, it should check the StyledPanel shape and the margin of 6. A quick construction of `MindSteppingPage` and `ClusterPage` could confirm that the labels are still found by their object names.